The main window class handles far too much on its own. Adding folders (from "+", a drop or the command line), removing the shown folder and committing tag changes are mixed in with layout and list code. The same goes for the re-entrancy bookkeeping for opens that arrive while a commit waits on another program's lock. This editing logic should sit in a unit that can be tested apart from the window, with no change in behaviour.

Form1 currently declares AddFolders, cmdRemoveFolder_Click and Commit, and it holds a committing_ flag and a toOpen_ queue of path lists with refusal texts that came in while a commit was running. These are store edits that only need the browser and a few ways to reach back into the window: pump events while waiting on the lock, redisplay the store, select a row, and report an error. I move them into a member object, folders_, built from browser_ and a set of hooks. Hooks are better than letting the new class reach into Form1, because they keep Qt out of the edit logic. The meanwhile hook runs processEvents with user input and socket notifiers excluded, so the window still paints and takes in loads while the lock is held, but no user command slips in. I declare folders_ after browser_ so it is constructed after the browser it refers to.

The call sites need updating. The remove button, the drop filter and the folder picker's callback now go through folders_. Whatever forwarded command-line opens into toOpen_ must call Open instead, which probably needs a look. Tests should pin three things. Opens that arrive during a commit are queued and replayed afterwards, with their refusals reported. showLast selects the last path only if it is present in the store. Removing with no shown record does nothing.